The command code names two unrelated things with the same word "config". The parsed option values each command reads are held in a member called `config_`. Topic commands also carry a separate `Config` field for topic settings. The result is expressions like `config_.Config`, which are confusing. The command-definition type's name also doesn't clearly mark it as a definition. Rename both so the code reads unambiguously. Command-line behaviour must not change.

Today `TopicUpdate::Run` reads its parsed options through `config_`. It takes the topic name from `config_.Name` and the key/value pairs from `config_.Config`. It also reads `config_.Default`, which goes to both `ParseTopicConfigs` and `api_.UpdateTopic`. The builder `GetTopicUpdateCommand` returns an `sdk::cli::Command`. Nothing is broken. The problem is the vocabulary: "config" means both the options object and the topic configuration. The SDK's command type also reads like a runtime command rather than its static description. I am renaming the member to `settings_` and the type to `sdk::cli::CommandDefinition` across the command sources. The same rename is being made in topic-create, topic-partitions-set, iam-service-id-create and the entity-config helper, where the parameter becomes `settings`.

I only touch names. The flags, the order of checks, the early returns on a missing name or an empty `Config`, and the arguments passed to the API all stay the same. The longer `ParseTopicConfigs` call no longer fits on one line, so it wraps. The declarations must change with the uses. That means the `settings_` member in the command base, the `CommandDefinition` type in the SDK, and any headers and registration code still need a look. There is no new behaviour to test. The existing topic-update tests should still pass unchanged, especially the missing-name error, the missing `--config` usage error, and passing the default flag through.